The main window's viewing controls do nothing yet. The zoom combo, the spuit, hand and box tool buttons and menu items, the picture's mouse handling, the box frame and its coordinates label, and Edit's Copy, Paste and Information commands are all dead. They need to work as users expect from the old program.

The form class currently declares only the command handlers that connectCommands wires up, such as HELP1Click and SetupS1Click. The zoom combo, the tool speed buttons and their menu twins, the picture view's mouse signals, Shape2, Label3, Copy1, Paste1 and Information1 have no slots. I'll keep the existing one-method-per-control naming so each handler can be traced to its widget. I'll group them by concern: viewing goes into its own source file with a connectViewing helper that connectCommands calls, and the clipboard and information commands go into a second new source file of their own.

The six tool entry points only differ in the mode they pick, so a private chooseTool(int) sets ToolMode, checks the matching button, sets the cursor, shows or hides the box frame, and refreshes Label3. It indexes arrays by the mode value, so the tool constants must stay 0, 1 and 2. placeBoxFrame normalises the corners so that a box dragged left or upward still draws. Tests should cover that normalisation, the Label3 text after a zoom change in box mode, and that a failed paste beeps but still leaves a 24-bit picture.